The startup benchmark prints its figures with hand-written printf calls and its own sort-and-index median. The other benchmarks share common helpers. Its output (runs, min_ms, and last first_frame_ms) should come out the same way theirs does, so scripts reading any benchmark see one format.

Right now bench_startup_show sorts the collected times in place, then prints runs=, min_ms= from the front of the sorted vector, and first_frame_ms= as the element at size/2. Only this file does that. The frame benchmarks are moving onto shared pieces in the bench support header, such as the common WIDTH HEIGHT FRAMES parsing. I'll include BenchSupport.h and report through qv::bench::printFigure and qv::bench::median instead of keeping a private copy of the formatting and median logic. Without the sort, the minimum comes from std::min_element.

Some things still need a look. The median helper may average the two middle values for an even count where the old code took the upper one, though the default of 5 runs is odd. printFigure probably writes name=value, but I should check that it prints runs as an integer and what precision it gives the milliseconds, since the old code used %.1f. A test should pin the three keys and check that first_frame_ms is the last line, because the usage comment promises that.